The derivative variables in the rotor section aerodynamics code use snake_case suffixes such as `p_w`, `a0_w`, `c_a` and `ea_re`. Everything around them is camelCase: the output parameters `clAlpha`, `clW`, `cdAlpha`, `cdW`, `cdRe`, `alphaCl` and `alphaW`, and the fields `alphaClMinLo` and `liftSlope`. The mix makes the compressibility, lift-curve, alpha-from-CL and drag code harder to read and review. Make the naming consistent with the camelCase convention everywhere in these routines, and leave the numbers they produce exactly as they are. This is a readability cleanup only.

The code builds a `Compressibility` record for a local velocity W. It holds the Prandtl-Glauert factor, the five stall and zero-lift angles pulled toward the centre of the linear range, and the rounding width, each paired with its derivative with respect to W. `liftCurve`, `ALFUNC` and `SECTCD` consume that record and pass local partials around. Today those partials use an underscore suffix (`p_w`, `a1_w`, `d_w`, `m2_w`, `c_a`, `ca_w`, `ea_re`, `k_re`). The values they feed are camelCase (`clAlpha`, `cdW`, `cdRe`, `alphaW`). So one derivative appears as `cl_w` in one place and `clW` a few lines later, depending only on whether it is a local or a parameter.

There is no functional problem. The need is consistency. I'll use one rule throughout: the base name plus a capitalised suffix naming the variable differentiated against. `W` is velocity, `Alpha` is angle of attack and `Re` is Reynolds number. That gives `pW`, `a0W`…`a4W`, `dW`, `m2W`, `aeW`, `cAlpha`, `cW`, `caAlpha`, `caW`, `eaW`, `eaRe`, `ebW`, `kW` and `kRe`. I considered keeping the short `_a` suffix as a plain `A`, but `cA` or `caA` would read badly and would not match the existing `clAlpha` and `cdAlpha`. Spelling out `Alpha` fits the established parameter names better.

I need to watch for one collision. In the linear branch of `SECTCD`, the locals `cl_a` and `cl_w` become `clAlpha` and `clW`. Those names match the output parameters of `liftCurve`, but inside `SECTCD` the outputs are named `cdAlpha` and `cdW`, so no shadowing is introduced there. Inside `liftCurve` itself, `clW` is already the output parameter, and I only touch the `c.dW`, `c.a1W`, `c.a4W`, `c.pW` and `c.a0W` member accesses. In `ALFUNC` the loop local `c` is a float that holds the section lift coefficient, and `cAlpha` and `cW` sit next to it. The enclosing `Compressibility c` is not used in that function's body as far as the shown lines go, so this needs no further change. I will keep the lambda parameters in `pull` and `stallBlend` (`aeW`, `aW`, `bW`) inside the lambdas and avoid any clash with captured names.

The `Compressibility` fields are in an anonymous namespace. That probably means nothing outside this translation unit refers to `p_w` or `a0_w`, but I should still grep the project for the old member names before committing. The comment alignment in the struct shifts by one column when `_w` becomes `W`. I'll realign it so the trailing comments still line up.

No arithmetic moves. Each expression keeps its operands and operators in the same order, so the floating-point results are the same bit for bit. That covers the sign in the upper-rounding `clW`, the `- 2.0f * k * (bW - aW) / span` term in `kW`, and the Mach cap at `m2 >= 0.81f`. The error text `"ALFUNC: alpha(CL) function failed"` and the 10-iteration, `1.0e-5f` convergence test also stay untouched.

A test should pin behaviour, not names. I would sample `SECTCL`, `SECTCD` and `ALFUNC` across each lift-curve region: below `a1`, in both rounding bands, in the linear range and past `a4`. I would do this at low and capped Mach, and check that the outputs and every partial equal previously recorded values exactly. A finite-difference check of `cdW`, `cdRe` and `alphaW` is also worthwhile, so that a mistyped rename swapping `aW` and `bW` in `stallBlend` would show up.